When a screen reader moves through the programme tree, it reads only each programme's name. A child cannot tell whether an item is a video, audio, animation or text. The reader also calls the hidden column "1". Each programme should announce its kind, and the column should have no name.

Right now ProgrammeTreeModel::data answers the display and decoration roles and returns nothing for every other role. A reader gets the name and an icon it cannot describe. The model also relies on the default headerData, so the hidden header's column gets a number as its name, and that number is what the reader says. The tree already knows each node's FileType. The four programme kinds map to "1" through "4": animation, audio, text and video. I'll map those to Chinese words in a small local helper and return the word for Qt::AccessibleDescriptionRole. Folders and any other type return an empty string. A folder's open or closed state already comes through the view, and a second word there would only add noise.

I'll override headerData to return nothing for every section and role. That is simpler than naming the column something a child would hear on every move. The header declaration needs the override plus a comment. The test fixture's catalogue needs one animation item and one text item so that all four kinds get checked. The test should pin each word, an empty description for a folder, and an invalid horizontal header.